The GUI test for the plot dialog depends on the external `pdfinfo` tool from poppler-utils. It shells out to it to read the PDF's page size, and it skips the whole test when the tool is missing. That means on machines without poppler-utils the test proves nothing, including the preview and view checks, which need no external tool. The dialog test should always run. It should check what the dialog is responsible for: that the chosen sheet and scale reach PLOT and that a file is written at the path chosen. The page geometry should be left to the plot tests.

The test `PlotDialogPlotsTheSheetScaleAndViewChosen` first runs `std::system("pdfinfo -v ...")` and calls GTEST_SKIP if the tool is absent. After driving the dialog, it runs `pdfinfo` on the A1 sheet through `vorn::test::CommandOutput` and sscanf's the "Page size:" line. It then expects roughly 2384 by 1684 points, alongside the transcript line "Plotted on A1 (841 x 594 mm) at 1:500". Because of the skip, everything after it is lost on a bare machine, including the preview aspect-ratio checks, which only use Qt.

What belongs to the dialog is the choice of sheet, scale and view and how it hands them to PLOT. The PDF page size follows from the sheet inside the plot code, and the plot tests already check the page a sheet makes. So I drop the skip and the pdfinfo parsing. I tighten the transcript check to require "Plotted on A1 (841 x 594 mm) at 1:500 to " followed by the sheet path. That pins both the sheet and scale and the destination the dialog passed. I add `fs::exists(sheet)` so a missing file still fails. I could have parsed the PDF's MediaBox myself, but that would duplicate what the plot tests own.

With `std::system` and `sscanf` gone, the `<cstdio>` and `<cstdlib>` includes have no purpose here, so I remove them. `CommandOutput` may still be used elsewhere in the file, so its include needs a look before I touch it. A short comment should say where page geometry is checked, so nobody re-adds the pdfinfo dependency. The cancelled and view plots keep their existing checks.